The "a name starting with '<' belongs to the synchronisation" rule is written out by hand in several places: the Pages folder listing, the handheld record filter and the backup check. These copies can drift apart. The rule should live in one place, working for both narrow and UTF-16 names, so that every caller agrees on which names are template sections.

Today the header declares only IsTemplateSection for a std::string_view, and its comment carries the whole rule. Other code spells the rule again by hand. The Pages folder listing tests stem.front() == '<'. DesktopIgnoresRecord tests name.starts_with('<'). The backup check of the page database compares s.Name.front() against u'<' on UTF-16 names. Those copies have nothing tying them together. I'll add IsSyncOwnName for both string_view and u16string_view and rewrite IsTemplateSection on top of it as "not empty and not sync-own", also in both widths. Then the listing, the record filter and the backup check can call these functions instead of testing characters. This one predicate keeps template-name checks and sync-section checks consistent.

Edge cases are the empty name, which is neither sync-own nor a template section. Another is "<" on its own, which is sync-own. A '<' that is not the first character, as in "a<b" or " <x", leaves a name an ordinary template. A test should pin these cases in both widths. The Pages folder test should also confirm that "<Sync>.sho" and "<Sync>.hid" are never listed.